The reports function that builds a report code's query from its conditions and runs it has a bare, generic name. That makes it easy to confuse with other, broader "run a report" operations. It should be renamed so the name says it only runs the query and returns the result, and every caller should be updated to match.

In velmora::reports, runReport(Database&, int code, const ReportConditions&) builds the code's query, runs it, and returns a ReportResult with the report's columns, hidden columns and footer fields. Its header comment already describes a query step and nothing more. The name runReport reads like something that opens or shows a report, and it probably clashes, or soon will, with such an action elsewhere. I'm renaming it to runReportQuery. I'm not adding an overload or a wrapper, because keeping both names would leave the ambiguity in place. The signature and behaviour stay exactly the same.

Every call site has to follow. That includes this consistency helper. stockValueMismatches runs codes 3003 and 3005 with default conditions to compare 存货金额 per goods. It then runs 3009 over a 1900 to 9999 date range and checks the 期末金额 footer against the on-hand total. The test suites and their ranking and onHand helpers call the function with codes 3002, 3003, 3004, 3005, 3006, 3009, 3011 and 3012. Nothing in the logic changes, so the existing tests expecting empty mismatch lists and exact result lines act as the regression check. I'll also search the project for any remaining runReport callers.